Every run rewrites track lists and copies files by opening the target for writing, which empties any existing file first. On filesystems such as ext4 this makes closing the file wait for the disk, once for every file rewritten, which slows runs noticeably. Existing card files should be written over in place and cut to size, while new files are still made as before.

Writing in place needs the folder part of a resolved path in more than one file. Today this file copies that part three times: in Build, HeldAbsent and LookUp, each with a memcpy of r.parentEnd bytes from r.path followed by a terminating zero. Another file keeps its own file-local FolderOf that does the same. I am moving FolderOf next to the Resolved declaration as an inline function and calling it from all three places. I write it as a plain loop, probably so the header does not have to pull in <cstring>. For parentEnd 0 it still gives "" for the root, so Build, HeldAbsent and LookUp behave exactly as before. The only effect here is that the copies are gone.

The new write path lives elsewhere. It resolves the place of the target, opens an existing file without emptying it, writes, then truncates when the old size is larger. For a new file it falls back to the usual "wb" open. Tests should cover resolution of mixed-case names and of names directly under the root. They should also cover overwriting a longer file, which must end at the new size, overwriting a shorter one, creating a new file, and getting the right return code when the file cannot be created.